The sources follow no consistent layout. Include order differs from file to file, and some lines run far past the usual width. This makes them hard to read and produces noisy reviews. Bring every file to one layout so formatting stops appearing in diffs and the code reads the same everywhere.

In PictureEffects the file includes its own header first, then the Qt headers, and only after those the project header ui/DibSection.h. The for loop in FadePicture fits its condition and increment on one long line. The same pattern runs through the other sources and tests. Project headers sometimes come after Qt, Qt and standard headers are mixed in one block, and calls, lambdas and initializer lists run well past the wrap width. I will apply one rule set everywhere, most likely through the formatter's configuration, so results stay consistent. The rules are: the file's own header first, then project headers, then Qt, then gtest, then the standard and system headers in one sorted group. Lines wrap at the configured column.

This is purely a layout change. In FadePicture the loop bounds, the direction test on steps.step, and the early return when step is zero all stay as they are. In the tests, the step table and the expected string lists keep their values and only change shape. The existing tests should pass unchanged. A build plus the test run is enough to pin that down.